Playback reads some 75 parameter values in every block that has a step due. Each read goes through the generic ranged-parameter path, which pays for range conversions it does not need. Integer, choice and switch reads should be cheaper on the audio thread, and every value should stay exactly the same.

Today ParameterValue offers only helpers taking a juce::RangedAudioParameter. integer rounds plain(p) with roundToInt, and isOn tests plain(p) >= 0.5f. Each call goes through the range conversion to reach a value that the typed parameter classes already hold in usable form. Playback makes these calls on the audio thread many times in a step-due block, so the conversion cost adds up. I could cache converted values, but that adds state and a staleness risk. A cleaner fix is overloads on the concrete types: AudioParameterInt::get(), AudioParameterChoice::getIndex() and AudioParameterBool::get(). Overload resolution then picks the exact-type version wherever callers hold typed pointers, and existing RangedAudioParameter callers keep working unchanged.

The edge case is equality. An int or choice parameter probably stores its value already snapped to a whole number, so rounding adds nothing. A bool's plain value is its normalised value, so get() should agree with >= 0.5f. Callers that hold only base references still need a look, since they keep the slow path. A test should set each parameter kind across its range, including around the 0.5 threshold for a switch, and check that both overloads give identical answers.